The statistics review screen still depends on the shell's state and on the entry form's field table just to show its "not found" error and to reset the menu redraw flag. It should stand apart from the shell and entry layers while the popup still opens in the same place.

Right now reviewStatistics clears shell.menuRedraw, which pulls in shell/shell_state.h. findPlayer reports a missing player with showFieldError(99, 2). That function goes through popupAnchorForField, which reads entryFields, so the popup module depends on entry code and this screen depends on both. The popup module now has popupAnchorAt(column, row) and showErrorPopup(code, anchor), plus constants for the entry form's date field. I'll call showErrorPopup(99, popupAnchorAt(dateFieldColumn, dateFieldRow)). That keeps the popup's position tied to the date field without reading the entry table.

I'm probably right that field 2 is the date field, at column 67 and row 9. If so, the anchor should come out the same as before. I'll check that. The redraw flag moves to screenState.menuRedraw, so I can drop the shell include. I also need to check that other readers of the flag now use screenState.

A test should show that an unknown player opens the error-99 popup at the same x and y as before, and that reviewStatistics leaves menuRedraw false.